The value-list round-trip fuzz check is too lenient. It accepts a reader that takes in characters the 8-bit file cannot store, because it only asks for the lossy, substituted form back after saving and reloading. That hides silent data loss. The check should require that whatever the reader accepts comes back unchanged from a saved file.

Right now the harness loads a value list, converts its text with `Utf8ToCp1252`, and writes it out. It then compares each reloaded line against `AsCp1252Text(lines[i])`, which is the line after a trip through CP1252 and back. So if a read line holds a character with no CP1252 form, that character is quietly replaced on save and the check still passes. The document writer had the same habit: it folded its lines through `AsCp1252Text` before computing the checksum. The real contract should be that reading only yields what the 8-bit file can hold. Input it cannot represent should probably be refused as an `EFileError`, which the harness already catches.

I will make the harness trap when `FirstCharacterOutsideCp1252(lines.Text())` finds anything. For files that are not marked, the comparison becomes plain equality with `lines[i]`. The line-count check stays as it is. Text that starts with a byte-order mark still skips the comparison, because the saved bytes get reread in that encoding. The document-file fuzzer needs the same outside-CP1252 trap on its written text. Once both callers are gone, `AsCp1252Text` can be deleted. I should also confirm that the reading path really rejects such characters, including in UTF-16 input. The test should pin down that every accepted input reloads line for line, exactly.